With --tls-cert and --tls-key set, the simulator cannot drop a connection the way it does over plain HTTP. When a scenario asks for a dropped connection, an HTTPS client gets an empty HTTP 200 instead. That is a different failure from the one the scenario names, so clients are not tested against a real drop over TLS. A dropped connection should look the same on both transports: no answer at all. Every other spoilt answer should behave identically over HTTP and HTTPS too. The option help and documentation should then stop describing the exception.

Today PaymentService::spoil looks up the request number in faults.answers. If it finds a fault, it passes it to the local faultyAnswer helper, which turns each Scenario::AnswerFault into a ServiceReply. ErrorEnvelope becomes a StatusUnavailable failure with a readable message. Every other fault becomes ServiceReply::broken with a matching Form, and Oversized is the fall-through after the switch. A slow request is then delayed by m_slowAnswerDelay. The reply itself is right. The trouble is the HTTP layer: the Simulator drives an httplib::Server directly on its own thread and handles httplib requests and responses. Over TLS that server probably cannot be made to close the socket without writing a response, which is why a DroppedConnection reply ends up as an empty 200.

I want the transport behind a small server abstraction of our own. The Simulator then returns an answer for a ReceivedRequest, and the server decides how to put it on the wire, a real drop included, for plain and TLS alike. That abstraction should not depend on Scenario. So the fault enum moves into a header of its own, and the mapping from fault to reply moves onto ServiceReply as a named constructor. spoil then calls that constructor instead of the file-local helper. The places that used Scenario::AnswerFault, such as the scenario word parser's alias, need updating. The documentation in SimulatorOptions and the tls-cert help text lose their note about the empty 200.

The tests should run the status fault rows over HTTPS as well. The test case generates a throwaway certificate once. The client connects through baseUrl with certificate verification off. The start check expects an https base URL when a certificate is set. The dropped-connection row over TLS must show no answer at all, the same as over plain HTTP.